The main menu has no way to reach any help. A player who starts the game sees only the exit, start and options buttons, with nothing to say what the controls are or how to play. Pressing F1 on the main menu should open a help page, and the menu should hint at this with a line at the foot of the screen. Leaving the help page should bring the menu back exactly as it looks when first shown. A key pressed before the menu appears must not count as a press on the menu. Closing the window while the help page is open should quit the game, as it already does from the options screen.

Today RunMainMenu clears the window, places the buttons and draws all objects, then loops. When the options button is chosen, it resets the button state, reads the options file and runs the options screen. It then rebuilds the menu inline with InitObjects(0), ClearWindow, PlaceMenuButtons and DrawAllObjects, and quits if InputHasEnded. The loop never looks at the keyboard, so there is no route to help. The help page itself and the foot-line drawing will probably live in a separate help-page module, which I still need to write or check. This file only has to open the page and redraw the menu afterwards.

Help needs the same rebuild that options uses, and now the foot line has to be drawn every time too. So I'll pull the four steps plus DrawHelpFootLine into one helper, RedrawMenu, and use it after both screens. That way the two paths can't drift apart. The first draw at the top of RunMainMenu also gets the foot line. It is not routed through the helper, because that draw doesn't follow another screen. After the help page, the same InputHasEnded check sets g.QuitRequested and breaks, just as the options path does.

For the trigger I'll check LastKeyCode against F1, code 0x70, held in a named constant. I'll call ForgetLastKey before running the page so the same press isn't read again when we come back. A stale key is an edge case: something pressed during the title or loading, or left over from the last screen. I'll call ForgetLastKey once right after the first draw, so that only keys pressed on the menu count. The comment on it says a key still waiting counts as pressed in the menu. I need to check that this matches what ForgetLastKey actually does in the keyboard_mouse module. The help check sits after the options block, so a mouse choice and F1 in the same pass are both handled, options first.

A test should pin down four things. F1 on the menu opens help. Returning from help gives a menu with idle buttons and the foot line. An F1 pressed before the menu appears does not open help. Ending input while help is open sets QuitRequested.